The set-contents window tests that drive the save file dialog are unreliable. The helper that answers the dialog types the path and presses Return. The name field's completer can take that Return, so the dialog never accepts the path. Saves should then go through reliably, including in the Windows build.

SaveDialogAnswer finds the dialog's fileNameEdit line edit and picks the name filter that matches. It then clears the field, types the path with QTest::keyClicks and sends Key_Return. The trouble is that QFileDialog attaches a completer to that field. After a path has been typed the completer's popup can be open, and it consumes the Return. The dialog stays open, and the test hangs or saves nothing.

Typing the keys was only meant to look like a user, and that buys nothing here. So I'll set the text directly with setText and call the dialog's accept slot through QMetaObject::invokeMethod. Accept can still refuse a name, for example if it asks for confirmation or the path is invalid. So if the dialog is still visible afterwards, I reject it, so the test fails on its assertions instead of blocking. The comment above the helper should no longer promise user-like typing. The tests should still pin down that the saved file lands at the given path in the chosen format, and that an empty path cancels.